Tests that need an outside program such as Xvfb each do their own check and skip with a hand-written message. The picture-drawing test here is one of them. I want every such test to state which tool it needs in one shared, consistent way. Then a missing tool is handled and reported the same everywhere, instead of each file improvising.

Today the Drawn fixture's AGameBoyPictureWhereThePlacementsSay test calls uifw::test::xvfb(800, 600) and, if that returns false, calls GTEST_SKIP with "Xvfb is not installed". The same pattern is copied across many test files, sometimes with access() checks for zenity or xdotool. So the policy for a missing tool, which is skipping with a free-text reason, is spread over every call site. It cannot be changed or made stricter in one place.

I plan to use the shared helper from kivrel_test/tools.hpp. KIVREL_NEEDS_TOOL takes the check and a tool name, so I include that header and pass the same xvfb(800, 600) call with the name "Xvfb". The display size must stay the same, because the test creates a 640×480 centred window inside that screen. I am keeping the macro rather than wrapping the check in a fixture SetUp. That matches the other call sites, and a skip from inside the test body stays simple. What the macro does when the tool is absent is defined in the header, probably a skip by default. A test should confirm that with Xvfb present the picture test still runs and passes unchanged.